The command-line layer calls its per-subcommand description a "spec": the type, the five accessors for barcode, preview, print, verify and log, the lookup by name, and every parameter that takes one. The word says little. What the object actually holds is a subcommand's syntax: its name, its usage lines and the options it accepts. I want it named for what it is throughout the parser, the subcommands that use it and the table-driven test, so that the next reader does not have to look inside to learn what it holds. Behaviour must stay exactly the same.

Today the header declares a struct CommandSpec with name, usage and options. It also declares BarcodeCommandSpec, PreviewCommandSpec, PrintCommandSpec, VerifyCommandSpec and LogCommandSpec, plus FindCommandSpec, which returns nullptr for an unknown name. ParseCommandLine and AnswerHelpOrError each take a `const CommandSpec& spec`. In the implementation file, the static tables kBarcode, kPreview, kPrint, kVerify and kLog are CommandSpec values, and FindRow and the lookup loop both use a variable called spec. "Spec" tells the reader nothing about what the thing holds. It is the grammar of one subcommand, so I am renaming the type to CommandSyntax and the accessors and lookup to the matching *CommandSyntax names. Parameters and loop variables become `command`, which reads naturally at call sites. The comment on the lookup changes to match.

I am doing this as a plain rename and not by adding an alias for the old name. An alias would leave two words for one idea, and the point is to have only one. Every caller has to move with it: the print and preview run functions call ParseCommandLine and AnswerHelpOrError with the accessor. Other subcommands, probably verify, barcode and log, need the same edit, and I still need to check those. Where the longer names overflow the column limit, I rewrap the lines: ParseCommandLine's declaration, the preview help check, and the kPreview, kVerify and kLog initialisers. I also realign the trailing comment on `error`.

In the table test, the Row member becomes `command`. I hoist print, verify and barcode into local references so the rows stay one line each, and wrap the table in clang-format off/on so it keeps its alignment. Because this is a pure rename, the test should pin down that every row still parses to the same values and the same error prefixes, with no changes to messages or ranges.